The introductory text window for the fatigue-strength (Dauerschwingversuch) topic draws its content onto a painted surface. Screen readers cannot tell what that surface is. It should carry an accessible name and a short description, as the other drawing windows are getting, so that blind users know what the window shows.

TFormDauerTExt creates m_paintBoxText as a tk::PaintBox and paints the introductory text into it through PaintBoxTextPaint. To assistive technology the painted pixels are an anonymous widget with no name. The same gap exists across the project's other PaintBox windows. Those are being given a name and a description through PaintBox::describe: the overview, the influence-factor tree, the caption canvas and the bending machine. The indentation forms use describeDrawing instead. This form should follow the same pattern.

The text here is static and never changes, so I only need a one-time describe call right after construction. I don't need an announcement binding like the indentation forms, whose description changes during a run. I'll name it "Ermittlung der Dauerfestigkeit" and describe it as the introductory text on the fatigue test, keeping the wording German like the rest of the UI. A test could check that accessibleName and accessibleDescription return these strings.